When the Ley 27.430 deduction is enabled, the amount written to the Libro de Sueldos Digital worker record (the 04 register) does not come from that worker's own month and bases. It should be worked out per worker and period, capped by both the legal monthly amount and the room left above the minimum taxable base, so the file reflects the correct deduction for each employee.

The file is built by SjLibDig::Prepara, and the last record for a liquidation is the 04 register. Positions 341 to 370 hold two fifteen-digit amounts with two implied decimals. I need the deduction computed from the worker's month instead of being left to a value that does not depend on it. It is the smaller of two things: the full-time monthly amount for the period (7.003,68 in June 2021) and what the worker's base 2 exceeds the minimum base by. The result should then be written next to the base it leaves behind. Keying it on the period and the worker keeps it right across months. A setting also has to turn the computation on, alongside lSj_Ley27430.

Edge cases still need a look. A base at or below the minimum must give a zero deduction, never a negative one. A worker with fewer days than a full month probably needs the monthly amount prorated, which the situation's days and the full-time flag should decide. The test uses a full 30-day month with a base of 10.000,00 and a minimum of 3.237,98, so the second cap wins. It pins 3.237,98 and 6.762,02 at positions 341 to 370.